The OpenGL back end needs one shared rule for turning the device's clip space into GL's. The device uses depth 0..1, y up and pixel centres on whole screen coordinates. Without a shared conversion, each vertex stage can get depth, the vertical flip or the half-pixel alignment wrong, and rendering will not match the device.

The GL back end has its backend table and a back-buffer readback, but no common way for vertex stages to finish in GL clip space. The device's clip space differs from GL's in three ways. Depth runs 0..1 instead of -1..1. Our framebuffers keep row 0 at the top, so y must be negated. Device pixel centres sit on integer coordinates, while GL's sit half a pixel in. I plan to expose a GLSL 330 text that shaders splice in, declaring a `u_pixelOffset` uniform and a ClipFromDevice function. The z mapping is 2z − w. The half-pixel shift is the offset times w, so it still holds after the perspective divide. Since a pixel is 2/width in clip units, the uniform is 1/width and 1/height. I prefer this to fixing things in GL state because everything lives in one function applied after any projection. Code that builds programs probably still needs a look to set the uniform from the current viewport.

The test should clear to red with depth 0.92, then draw a quad in device screen space with w = 2 and depth 0.9, using the edges half a pixel before pixels (10,20) and (30,40). It should pin down that exactly that block turns green, with row 0 at the top, and that the one-pixel border around it stays red. With GL_LESS, the quad passing the depth test shows the depth conversion works, since an unconverted 0.9 would land at 0.95 and fail.